The MQTT client today is driven entirely by the owning thread's event loop. While that thread is busy handling one command, nothing is read from the broker. A burst of commands therefore queues up on the socket and is only taken in, one read at a time, after the earlier work finishes. Each read costs several system calls here. The client should take in and acknowledge what the broker sends promptly even while the owner is busy. Messages must still reach the owner in order, and the existing reconnect-every-two-seconds behaviour must stay as it is.

Right now the client puts socket notifiers on libmosquitto's socket. A read notifier calls mosquitto_loop_read, a write notifier calls mosquitto_loop_write, a one-second QTimer drives mosquitto_loop_misc for keep-alive, and a single-shot retry timer calls tryConnect. All of this runs on the owner's event loop. When a slot there takes a while, the broker's next packets wait on the socket, and their acknowledgements wait with them. That is the stall I want gone.

I'll give the network its own std::thread, started from Start (only once, guarded by joinable()). It connects, reads, acknowledges and writes, and hands received messages back to the owner as queued signals so order is kept. I'm not using mosquitto_loop_start. I want the retry pause, the quit request and the loss reporting under my control, so I call mosquitto_threaded_set and write run() myself. The pause becomes waitRetry(): a condition_variable wait under a mutex that the destructor breaks by setting m_quit, notifying and joining before mosquitto_destroy. m_finishing becomes atomic because both threads read it. The notifier and timer members, their headers and kMiscMs all go.

The publish callback now fires on the network thread. The broker's ack can arrive before Publish has even recorded the mid in m_unacked. So both sets live under m_lock. An ack for an unknown mid goes into m_ackedEarly, and Publish has to check that set before it adds the mid. Loss is reported from the thread once per connection attempt via m_saidLost, then marshalled to lost() on the owner, which keeps m_toldDown meaning "said once per outage". Tests should cover a few things. Destroying the client mid-retry must join promptly. A QoS 1 publish whose ack races ahead must not stay counted as unacked. A burst of messages must arrive in order. Disconnected must be reported once per outage.